Language catalogue files are saved and loaded differently from program and configuration files. A failed save can go unreported and may leave a short file in place. Texts are always written as UTF-8, while loading decodes them through the shared text decoding. A path that is not an ordinary file is opened as if it were one. Saving should report every failure, keep the old file when it fails, and produce files that load back unchanged.

Today `readLanguageFile` opens a `QFile` and passes `readAll()` to `decodeText`. `writeLanguageFile` opens a `QSaveFile`, appends each entry's `toUtf8()` with "\r\n", and ignores what `write` returns. It relies on `commit()` alone to catch errors. The program-file code already works around this. Its comment says `QSaveFile` does not report every failure of the final flush, and that Qt 6.4 commits a short file after EFBIG. So a catalogue save can probably report success over a truncated file. The writer also hard-codes UTF-8 while the reader goes through `decodeText`, so the two directions are not symmetric. Program and config files are moving to the shared `ReadRegularFile` and `WriteFileAtomically`. The catalogue should use the same helpers, not get its own copy of the flush-and-check logic.

For writing, I collect entries 1..`Msg::Count` into a list and join them with "\r\n", adding a final "\r\n". The line layout stays as before. I encode the whole text once with `encodeText`, to match how the reader decodes it as one piece. The reader already drops the empty element after the final line end. Callers may pass a null `error`, so I still need to check that `WriteFileAtomically` and the reader's error path tolerate that. `ReadRegularFile` probably rejects directories with a message, which is worth confirming.

Tests should pin down three things. A catalogue with non-ASCII texts must round-trip exactly. A failed write must leave the previous file intact and return an error. Reading a directory must fail with a non-empty error.